In bill windows, the free-text fields in the header accept text of any length, even though each value goes into a database column of limited width. Text that runs past the column is cut off or rejected when the bill is saved. Each header text should stop at its column's width while being typed, so that a saved bill reads back exactly as it was entered.

Right now TBillFrm has no idea which table a kind stores its header in. It also has no idea which column each header edit maps to, so no header QLineEdit gets a maxLength. I'll have the kind tell the base its header table. The column comes from the control's name by convention: edtX1, or an editable cmbX1, edits column X. Kinds whose names don't match can bind a control to another column, for example edtUserCode1 to OldCode or AppCode, or edtNote1 to Notes, before InitBill. The width itself comes from the schema (SchemaTextWidth), so it is never hard-coded.

Some kinds add header controls after InitBill. For that reason I'll apply the widths in setEditable(true), not at construction. Editable combos are reached through their inner QLineEdit's parent. Number edits have no text column: an unknown or zero width leaves them alone. setMaxLength is only called when the value differs, because setting it again moves the cursor. The test should cover the kinds with header tables, including the one-row kinds. It types past maxLength and checks that the text is truncated, that every maxLength is at most 250, that edtNote1 is covered, and that saving and reloading keeps each text.